When the program gets a termination signal while the editor is running, the materials base is saved, but the editor keeps running and keeps pumping its own messages. The signal should also end the editor, with no question to the user and without writing the project. The quit must not get lost when a modal dialog takes the message that woke the loop.

Today TCNTX::WaitEvent clears PendingEvent, asks the pump for one message and raises whatever event that message stored. A termination signal can only act through a message. If a modal dialog's own loop consumes the message the quit arrived with, the outer wait never sees an EQuit. Worse, it blocks in ProcessOneMessage waiting for input that may never come. A one-shot pending event cannot carry the quit, so I want a sticky flag instead. Once a quit is requested, each WaitEvent skips the pump and raises EQuit. It also checks again after pumping, so a request made inside the message that woke it still ends that same wait.

The flag has to be cleared, or the next editor run would end at once. So StartEditor withdraws it on entry and again in its cleanup. The signal side probably calls RequestQuit only while a main context exists. Tests should pin down three things. A quit requested inside a command is raised by that wait. Later waits keep raising it without pumping. After withdrawal, normal input works again.